The desktop snapshot captures only the primary screen, squeezed with GDI's default stretch mode, which ANDs pixels together. On multi-monitor setups the animated desktop does not match what the saver window covers. The picture should show exactly the covered area, and it should be squeezed cleanly.

Today captureDesktop takes no arguments and always grabs the primary screen. This file is a capture benchmark. It includes the portable snapshot header and calls captureDesktop() five times, keeping the best time. The capture is changing. It will take a preview flag and the screen area the window is about to cover, which in real runs comes from the CREATESTRUCT at WM_CREATE. It will also move its declaration into the Win32 capture header. So the benchmark has to include desktop_snapshot_win32.h and pass an area itself.

There is no real window here, so I pass false for preview and the primary screen from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) at origin 0,0. That keeps the benchmark timing the same kind of full-screen capture as before. A virtual-screen rectangle would also work, but then timings would depend on monitor layout. The free of desktopSnapshot.pixels after each run stays as is. I'm also adding render_start.h, which the harness probably now needs. A test should pin down that the benchmark still builds and times a non-empty capture.